Reading an INI file and writing it back can silently change it. Bytes that are not valid GBK come back as replacement characters, and some values the program writes, such as ones with blanks at the ends or in quotes, do not read back as written. The fuzz target checks neither: it skips any value holding a replacement character. It should instead require that a round trip keeps every section, key and value, and that any value the program writes either reads back unchanged or is refused.

Today the fuzz target loads arbitrary bytes, writes them out with toBytes, loads the result again and compares readString for each key. Any value, key or section containing QChar::ReplacementCharacter is skipped, because the decoded text used to be re-encoded as a whole and non-GBK bytes could not survive. The section and key lists are never compared, so a lost or merged line would pass. Nothing checks writeString at all.

The IniFile code is moving to cutting lines at LF before decoding and keeping each unchanged line's bytes for writing back. writeString is also changing: it refuses keys and sections it cannot read back, and quotes values that need it. That lets the fuzzer drop the skip and demand equality. I compare sections() and keys(section) exactly, and compare value() rather than readString. value() returns an optional, so a key that goes missing cannot hide behind a default.

For the write side I need a fuzzer-controlled string. The first section name works, and it is empty when there is no section. I write it under a fixed valid section and key, reload from toBytes, and expect the value with CR and LF turned into blanks. If writeString returns false, nothing is checked. That covers refused non-GBK text, and values with blanks at the ends or in quotes that have to come back unquoted. The unit tests should pin the same cases: NULs, a lone lead byte before LF, CR inside a line, quotes and blanks, and each kind of refused key and section.